The private temporary folder is made once per process and never checked again. If a temp cleaner removes it, every later private temporary file fails. If its permissions are opened to others, or something else takes its place, files still go there. When the program is ended by SIGTERM, SIGINT or SIGHUP, the folder and its files are left behind, because only the normal exit removes them. The folder should be made anew, under a new name and private again, whenever it is gone or no longer private. It should also be removed when one of those signals ends the program, and the program's exit status should still show that signal.

Today GetPrivateTemporaryFolder keeps a function-local mutex, runs mkdtemp on a "vorever-XXXXXX" pattern under the system temporary folder the first time, and stores the path and the creating pid in plain storage. It registers RemovePrivateFolder with atexit, and that removal skips a forked child by comparing pids. After the first call, the stored path is returned as is. CreatePrivateTemporaryFile takes that string once and tries up to 1000 serial-numbered names with O_EXCL and O_NOFOLLOW. It gives up on any errno other than EEXIST, so a vanished folder ends in a plain failure.

There are two causes. The folder is trusted forever, and O_NOFOLLOW only covers the last component, so a symlink standing in for the folder is followed. Removal also hangs on atexit, which a terminating signal skips. I want a check on every use: lstat the stored path, and accept it only if it is a directory owned by geteuid with no group or other bits. If the check fails, mkdtemp a fresh one. The file itself has to be created under the same lock as that check and the removal. Otherwise a removal could run between "folder is fine" and "open", leaving a file behind. So the mutex moves to namespace scope and is shared by GetPrivateTemporaryFolder, CreatePrivateTemporaryFile and the removal. I also add an "ended" flag so that no folder is made after the final removal. If open gives ENOENT, the folder was removed after the check, so I retry with a fresh folder. The retry runs while the count of such misses stays under 3, so a third miss ends in failure rather than running on through the 1000 attempts.

For signals, running remove_all inside a handler is not an option, because it allocates and takes locks. I use a self-pipe instead. The handler writes one byte holding the signal number to a non-blocking write end. If the pipe is full, a signal is already queued. A detached thread blocks on the read end. It takes the folder lock and keeps it held, so no thread creates anything afterwards. It removes the folder, restores SIG_DFL, unblocks the signal and re-raises it, with _exit(128 + signal) as a fallback. Re-raising keeps the exit status truthful for shells and supervisors.

Edge cases. A forked child has no reader thread, so its handler resets the signal to its default and raises it directly; the pid check for that sits in the handler. Signals the process started with ignored, as under nohup or as a background job, stay ignored, so I check for SIG_IGN before installing. The handler blocks all three signals while it runs, uses SA_RESTART, and saves and restores errno. The pipe uses O_CLOEXEC so exec'd children don't inherit it. A second call to set up the signal handling does nothing.

Elsewhere, ReportUnwritableFile's once-per-path dedup is useful on its own: the settings reader wants to report a non-regular settings file once, with its own text. So I split out the part that reports each file only once and keep ReportUnwritableFile as a wrapper around it. The new signal setup has to be called from program start-up; I still need to check where that belongs.

Tests should spoil the folder three ways: remove it, add read and execute for others, and replace it with a symlink to another directory. Then several threads should ask for files at once. The files must all land in one new folder under the temporary directory with the "vorever-" prefix and mode 0700, owned by the user, and nothing may appear through the link. A program-run test should send each signal and check that the folder is gone and that the process ended by that signal rather than by exiting with a code. The runner helper needs SIG_DFL reset in the child, an EndedBySignal query and a polling wait for that test.